The installer tests only make sense on Linux. They hard-code forward-slash paths, rely on $HOME, xdg-user-dirs and unistd.h, and exercise the freedesktop launcher. The suite should build and pass on Windows too, comparing paths in the platform's own separator and skipping checks that are Linux-only.

Today `createDesktopShortcut` builds the shortcut's location inline as the desktop folder plus the program name and ".desktop". A test can only know where the shortcut lands by repeating that rule, and the rule will differ on Windows. I'll give the path rule its own function so tests and the Windows side can both ask for it.

`launcherText` is freedesktop-specific, so it goes into an anonymous namespace with a comment. Its header declaration, if there is one, has to go, and any test calling it needs a look.

For the separator, I'll expose a `'/'` constant from the installer namespace here. A Windows implementation would presumably define its own. Because a namespace-scope `const char` has internal linkage, the header should declare it `extern` so the definition is visible to the tests.

On the test side, a small helper rewrites `'/'` in expected strings to that separator. The folder-completion and choose-folder cases then compare native paths. The `$HOME`/xdg test and the real-bundle launcher test get `GTEST_SKIP` under `_WIN32`, and the `unistd.h` include is guarded.